When a session ends because the display server goes away (a logout that stops the X server or Xwayland first, or a forwarded display whose connection drops), Qt ends the program with exit(1) from inside its event loop. Our quit path never runs, so whatever quitting normally saves is lost. Teardown also happens under the reporting SDK's threads. Only a SIGTERM is handled today. A lost display should quit the same way a SIGTERM does, and the program should still end with the status Qt gave it.

Today quitOnTerminationSignal() only sets up a pipe and a QSocketNotifier, so that a SIGTERM quits through terminate() from the main loop. When the X connection breaks, Qt's xcb plugin calls exit(1) on the main thread and nothing of ours runs before the static destructors. I want to catch that exit without patching Qt. exit() destroys the calling thread's thread_local objects before any static ones. So a thread_local on the main thread with a destructor gets control while everything terminate() relies on still exists. Because of this the method has to be called on the main thread, which the header comment must now say. It also calls for a broader name: quitWhenTheSessionEnds, which covers both SIGTERM and a lost display. The existing call sites change with it.

The destructor also runs on any ordinary exit, so it must act only when the display really is gone. I check xcb_connection_has_error on the connection Qt already holds, through QX11Application. I look the function up with dlopen using RTLD_NOLOAD, so I reuse the libxcb Qt has already loaded and never link or load it myself. On other platforms, or without a connection, the check returns false and exit goes on as usual. Once terminate() has run, I flush stdio and call _Exit(1). Letting the static destructors run would tear things down under the reporting SDK's threads, and _Exit(1) keeps the status Qt chose, just as main() ends after its loop.

The test needs a real X server it can kill, so OwnXServer moves from bench into the UI tests' namespace and gains pid(). The test runs a child process that shows a window on that server, kills the server, and then checks three things: "will terminate" was printed, the watchdog never printed "still running", and the exit status is 1.